When an update re-fetches the night the database already ends on, rounds it already holds can be counted again as additional later rounds. The "not asked" report, both the status line and the JSON `notAsked` range, should start on 05.12.2026 rather than 09.12.2026 in the existing scenario. Held rounds must never be stored twice, and the reported days must be accurate.

Right now `DrawHistory::merge` walks every fetched row. It takes each one dated the newest stored night that `JoinNight` does not refuse, and appends it to `night` and `laterRounds`. The service also sends back the rounds of that night that we already hold. So whenever `JoinNight` lets such a row through, it is treated as a new later round. I could try matching held rounds by content. But two rounds may probably carry the same digits, so content is a weak key. The rows come in order, so instead I collect the given rows for that night, skip as many as the night already holds, and offer only the rest to `JoinNight`. If the service gives fewer rows than we hold, nothing is added.

This changes what the update reports. The expected `notAsked` range now starts on 05.12.2026 in this file's status-line test and in the CLI JSON test. That is probably because the held round no longer counts as fresh data. Both expectations must move together. In the Christmas-1999 test I also put braces around the `EXPECT_LT` under `if (i > 0)`. The gtest macro expands to an if/else, so an unbraced use can set off dangling-else warnings. The tests should pin down that the written rows are exactly the new ones and that the reported range matches.